The simulator cannot model a FLUX link lost to a disturbance, one that stays down until the PC resets it through the link control word. That word should belong to the board, readable and writable even while the link is down. This matters so recovery paths can be tested.

Today CncMemory keeps the link control word in its own two-byte array and hands it out through byte() like any other space. The node only reaches memory when the link is up. A write of 0x10 that is meant to bring back a dead link is therefore dropped, and reads return 0xFF. The word is also cleared with the volatile CNC memory at power-on, as if it lay across the link. Its real home is the board, so I am moving it out of CncMemory into Node. The node answers space 0x30 before it checks the link. I am not special-casing it inside byte(), because byte() has no idea of link state.

CncMemory then loses the field, the kSpaceLinkControl case and the clearing in clear_volatile. The header comment should say the word is the board's own. Node gains a lost state that a reset clears. A reset should not revive a link held down with set_link(false), or one whose CNC is powered off. Tests should cover several cases. A lost link should read 0xFF until 0x10 is written. The word itself should read back while the link is down. The link should return only after link_reset_ms. A reset should have no effect while the link is held down or the CNC is off.